Two DXF memory benchmarks each repeat the same setup. BM_DxfAttributeOfManyCodesPeak and BM_DxfNotePeak both write a pair of temporary drawings and skip the run when the folder is missing. Both open a scripted UI, read each drawing twice per iteration, keep the largest peak and the last result of each, and divide one peak by the other. Any fix to that shared flow has to be made twice and can drift between the two. Each benchmark should keep only what is its own: the drawings it builds, its check on the results, and its counters.

Today each of the two benchmarks writes its own two bench_support::DrawingFile objects, with names like "attribute.dxf" and "line.dxf" or "mtext.dxf". If either path comes back empty, it calls SkipWithError("no temporary folder") and returns. It then opens a plat::ScopedScriptedUi and loops over the state. Each iteration takes the max of the running peak and peak_of_two_reads for both files, and that call also records each file's result. After the loop, the many-codes benchmark requires both results to equal 1 and reports many_codes_ratio. The note benchmark requires the two results to match and reports several counters. Both compute the peak ratio inline, with the same guard that gives 0 when the divisor is zero.

The shared part covers writing the two files, skipping on a missing folder, the scripted UI that lives across the loop, and the max-of-peaks loop. That is where I want one copy. I'll add a small struct with the two peaks and two results, and a function that takes the state and the text of both drawings, fills the struct, and returns false after it has already called SkipWithError. The caller then only returns. I'll also pull out a tiny ratio(a, b) helper so the zero-divisor guard is written once. It serves both many_codes_ratio and peak_ratio.

I considered a helper that also took a check function or a counter callback, but the two benchmarks differ in exactly those places. The many-codes benchmark wants both results to be 1. The note benchmark wants them equal and reports "drawn" from the first result. It also divides the attribute peak by the budget from sheets::dxf_held_byte_budget. Passing lambdas for these would hide more than it saves. Returning a plain struct keeps each benchmark's own checks readable where they are.

Lifetime is the subtle edge. The DrawingFile objects and the ScopedScriptedUi must outlive every read, and they now live inside the helper. That works because all reads happen in the helper's loop, and afterwards the callers only read numbers from the struct. plat::reset_all_state() stays in each benchmark after the counters, as before. The temporary file names become generic ("first.dxf", "second.dxf"). They are not part of any counter or check in these two benchmarks, and whether anything else depends on them still needs a look. The first drawing is always the attribute variant and the second the comparison one, which keeps peak_ratio, attribute_peak_mb and attribute_over_bound meaning the same.

The drawings are now built before the skip check. If the folder is missing, their text has still been made, and DrawingFile in the helper receives it by const reference. That costs only memory and time, not correctness. The error text stays "no temporary folder". Previously a benchmark returned early without setting counters after that skip. Now the early return on false does the same, so no counters get set from zeros.

No unit test covers benchmarks directly. The check is that both still report the same counters under smoke runs. Many_codes_ratio should be near its former values, the note benchmark's peak_ratio should match attribute_peak_mb over mtext_peak_mb, and a run with an unwritable temporary folder should still skip with the same message.